The record editor should not depend on the main window class. Today its "kép neve?" button reaches up to its parent main window to run the product-list row check. The dependency runs the wrong way and ties the editor to how it was opened. The check should still run when the editor is opened from the product list window.

Right now RecordEditor::showPictureNames casts parentWidget() to MainWindow. If that works and checkSelectedRow(MainWindow::RowCheck::PictureName) fails, it returns early; otherwise it calls ShowPictureNames. That forces the editor to include the main window header and quietly couples it to whatever parent it was given. I'd rather have the caller hand the editor the check it wants. So the editor holds a std::function<bool()>, and the code that opens it sets that function. A check that returns false stops the names. With no check set, the names are shown, which matches the old behaviour when the parent isn't a MainWindow.

runEditor, which is moving into the composition area, has to set the check before exec(). Any other place that builds a RecordEditor needs a look too. The test that builds an editor directly with the window as parent has to set the check the same way. It should still pin down that clicking "kép neve?" with an empty DB gives the prompt "No records in DB". The test's includes also follow guisession and installcommands to their new folders.